The tests have the locations of the built programs (zef.exe, the editor, the startup probe, the style plugin) and of the source tree compiled into them as preprocessor constants. That ties each test binary to the one build tree it came from. The tests should instead find these paths when they run, so the same test binaries keep working when the build output or the source tree is somewhere else. Every test that runs zef.exe or copies fixtures or translations needs this.

Today the zef.exe test builds its default program argument from QStringLiteral(ZEF_EXE_PROGRAM). In messagesFollowTheUsersLanguage it copies that same constant into a temporary installation. It then copies the eng and rus zef.exe.tr descriptions from ZEF_SOURCE_DIR "/" joined with a relative path. Both values are fixed when the test is compiled. The startup, main window, editor pages, console process and database installation tests do the same with ZEF_EDITOR_PROGRAM, ZEF_STARTUP_PROBE, ZEF_STYLE_PLUGIN, ZEF_EXE_PROGRAM and ZEF_SOURCE_DIR. So moving a build or running the tests from another place breaks them.

I want one shared header, tests/test_paths.h. It should have a lookup that takes a variable's name as a string, such as testEnvironmentPath("ZEF_EXE_PROGRAM"), and a sourcePath helper that takes a path relative to the source root. Each call site then just swaps the macro for a call, and default arguments like program in runTool can call the lookup directly. Fixing only this file would leave the other tests compiled against the macros, so every file that uses them changes the same way.

The build or test runner probably has to export these variables. A missing variable should fail loudly, not quietly give an empty path that QFile::copy or QProcess then rejects in some confusing way; I'll check how the helper reports that. Running the existing suites with the variables set, and once with one left unset, shows whether the lookup and the error both behave.